Hybrid search is slower than it should be, and the time goes to overhead rather than to ranking. Every call re-plans a lookup of the text index's statistics. The query embedding is sent several times. Every candidate row is read whole even though only the top few are returned. And on a large tenant, a rare word's lookup still pays to build a bitmap over the tenant's rows. I want hybrid search (text-only, exact and index families, scoped or not) to return the same rows in the same order, with these per-call costs gone.

Today `hybrid_search` builds one statement with positional `%s` parameters. A `limits` CTE carries depth and cap. A `common` CTE reads `pg_stats` for the text index, and `kept` drops the words whose frequency times the table's `reltuples` exceeds cap. Each kept word then gets a lateral lookup with the scope conditions appended to its WHERE. The fusion step builds `pool` as a UNION of ids. After that, `ranked` joins the table to every pool row to get `record` and recompute `embedding <=> %s`, and `fused` ranks them. So the vector goes in once per use, and every candidate's record is fetched.

The statistics read is the worst part. Because `pg_stats` is a view, the planner plans it on every call. That costs about 1 ms, a third of a hybrid search at 10,000 rows. I am moving it out into a statement of its own, `Stmt::common_words`. It selects `reltuples` from `pg_class`, LEFT JOINed to `pg_stats` so that a table without statistics still yields a row with NULL arrays. It takes no parameters, so the driver's prepared plan is reused. Another part of the project caches the result per backend in `_common_words` for `COMMON_WORDS_SECONDS`, refreshes it after `create_text_index`, and turns it into a text[] literal for a given cap. The search statement then only tests `w.lexeme <> ALL(%(common)s::text[])`. An empty array passes every word, which is the right behaviour when there are no statistics. In the enum, `common_words` takes the slot after `hybrid_text`, and `list_scope` follows it. In `build` the check for `which == Stmt::common_words` must come before the `family >= hybrid_index` branch, or the hybrid branch would claim it.

I am switching every parameter to a named one (`text`, `depth`, `cap`, `common`, `query`, `top_k`, and `tenant_id`/`user_id`/`session_id` or `ids`). That way the embedding is sent once however many times the statement mentions it, and the `limits` CTE and its subselects go away. `clauses(scope, true)` emits positional placeholders, so I need a `named_scope` that joins the scope's column conditions with AND. The interned names for these keys have to be added in the names table too.

For scoped word lookups, the planner currently combines the text index with the scope index. For a 40% tenant of 100,000 rows, that scope bitmap took 3 ms to build for a word found in 16 rows. Instead I read the word's matches in a subquery that also carries the scope columns, fence it with OFFSET 0, and filter by scope outside. With SCOPE_IDS only `id` is needed. Unscoped lookups stay a plain select.

For fusion, `pool` becomes a materialized FULL JOIN of `vec` and `txt`. `vec` already carries `d`, so a distance is computed only for candidates found by words alone, with a correlated subselect. A row without an embedding gets NULL there. The ranking runs over ids, distances and text scores, takes the `top_k`, and only then joins the table for `record`. The tie order stays score, rt, d, id. The text-only family keeps its shape apart from the named parameters.

Tests should pin down the following. Results and order match the old statement for every family and scope, including SCOPE_IDS and combined masks. Scoped searches never return rows outside the scope. A word listed as common is never looked up, and with no statistics nothing is dropped. A text-only candidate without an embedding still ranks by its word rank. And `common_words` returns a row for a table that has not been analysed.